The ledger is gaining a storno (cancellation), so an item can now carry cancelled, cancel-reason, cancelled-by and cancelled-at values. Its history should show those columns in a sensible place among the others. Separately, the list of deleted items still shows items that have since been restored and are back in the book, which confuses clerks looking for what is really gone. A restored item should no longer appear among the deleted.

columnRank orders history value rows by a fixed list of column names, and any name it does not know ranks last, after everything known. The new storno columns (cancelled, cancelreason, cancelledby, cancelledat) would therefore sort after passonparentid anyway, but their order among themselves would be arbitrary. I want them in a fixed order after passonparentid: the flag first, then the reason, who cancelled and when. That matches the captions and value formatting the history text already gains for these columns.

DeletedLedgerItems reads every history entry with changekind 'd'. For a clerk it narrows that to entries the user deleted or where the user was the owner, inbound or outbound person. It never checks whether the item still exists. Once an item is restored, its 'd' entry stays in the history, so it keeps showing as deleted. The fix is a NOT EXISTS subquery against ledgeritem on ledgeritemid, appended to both the administrator condition and the clerk condition. I put it in one shared string so the two branches cannot drift. It adds no bound parameters, so the clerk's parameter list stays {userID, id}. I filter in SQL rather than afterwards so each branch gets it the same way. The header comment should note that restored items are left out.

Tests should check three things. A deleted item that is later restored disappears from the list for both an administrator and a clerk. A deleted item that stays deleted is still listed. Storno values in an item's history appear in the order cancelled, cancelreason, cancelledby, cancelledat, after the existing columns.